The station cannot put an exam back on the DICOM worklist, because no stored-procedure call exists for adding a row to ExamsScheduled. It needs one that inserts the entry and returns its new eid. An overlong name or number should be refused rather than silently truncated, so both database back ends store the same row or nothing.

The header declares the station's procedures as functions on the main connection, one transaction each and named after the procedure, but nothing writes a worklist row yet. The worklist service is now meant to be started with "--station" and the station folder, so the station has to fill ExamsScheduled itself. I'll declare sp_RetToWorkList(connection, const WorklistEntry &) returning Result<qlonglong>. WorklistEntry only needs a forward declaration here. The implementation reuses worklistTexts and checkWorklistWidths, so the column list and width rules probably live in one place. It builds the INSERT from those columns plus ExamDateAndTime, and reads eid back through SqlDialect::returning.

The entry's own eid is ignored because the database assigns it. I check widths before any transaction starts, and an overflow is an InvalidArgument error that names the column. Each back end would otherwise cut or reject the value in its own way, which is why I don't leave that to it. If the insert returns no row, that is DbQueryFailed. With SQLite the statement must be finished before commit. Tests should pin down the returned eid against the stored row, the refusal of an overlong value with nothing inserted, and identical results on both back ends.